Every write and read in the GIS store repeats the same boilerplate. Each one has a try/catch on TSqlError, a hand-made savepoint that is released on each exit path, statements prepared then reset by hand, and failures mapped either to the error flag or to the read-failure count. This is repetitive and easy to get wrong. I want one consistent way to run store operations and keep their statements, without changing how failures are reported.

Today each operation wraps its body in a try block. WritePts opens a TSqlSavepoint and has to Release it on the early return when CodeToWrite gives 0. DeleteOrphans catches TSqlError and sets errorFlag, while ReadPtGroup catches it, calls ReadFailed and returns nullptr. The polygon code keeps a PolyStatements class with a local Use guard that resets each statement. Each copy of this pattern is a place where a missing Release or Reset can slip through. I'll lean on the shared WriteOutcome and StatementCache helpers instead. In the header I declare three member functions that build an outcome with the right failure policy: Outcome sets the error flag, ReadOutcome counts through ReadFailed, and Reported only reports. Run and Write then take the body as a lambda, and Write owns the named savepoint. WriteOutcome is forward-declared in the wuxstore namespace, so the header doesn't pull in its include.

PolyStatements and PolyScope become a single PolyOperation struct that holds a statement cache as its first member. polyIo becomes polyOp, and its statements are CachedStatement instances that reset themselves. A test should pin down four things. A failing point-group read still returns nullptr and bumps readFailures. A failing compress still sets errorFlag and rolls back. WritePts returning false when the code is 0 leaves no savepoint open. Nested polygon operations still see the same polyOp.